Broker tests and the benchmark build their consumer configuration by writing struct fields directly. That skips the loading, parsing and validation that real configuration goes through, so tests can pass on values a real config could never produce. Tests should build configuration through the same key-based loading path instead.

Today the test fixture's MakeConfig default-constructs a Config and assigns RabbitMq.AmqpUrl and RabbitMq.Queue. Tests then change fields on the returned object, for example this test setting the space-separated URI list on config->RabbitMq.AmqpUrl. Because nothing goes through the loader, parsing such as routing-key lists, boolean strings or the whitespace-separated URL list is never exercised. I plan to have MakeConfig take a callback that sets keys like "rabbitmq.amqpurl" on a TestConfigBuilder. MakeConfig then builds the config and reports ADD_FAILURE when it does not load. I prefer this to patching the Config after it is built, which is the pattern the code invites, because the callback applies its keys before Build and runs them through validation.

Every caller that assigned fields needs converting. That covers this list-dial test, the consumer and dial tests, the topology cases that set the exchange type, MakeConsumer's configure parameter, and the benchmark. For this test the same two dead-port URIs joined by a space should load, and the consumer should still fail with the last refusal. A test should confirm that the multi-URL value survives the loader unchanged.